When leaving an image with unsaved work, the question lists only two kinds of work: changes in the form and drawings still in the viewer. Fields that autofill filled in from the image, which the metadata file does not hold, are never mentioned. Neither are drawings already handed to the form but not saved. The user cannot tell what would be lost. The question should name every kind of unsaved work separately.

Today unsavedWorkText builds its bullets from just two flags, formChanged and drawings. Two other kinds of pending work have no way to be described: values autofill took from the image that the sidecar does not hold, and drawings already in the form but not written out. Handed-in drawings probably get folded into formChanged today, since onAnnotationChanged calls formChanged() when it is not saving. So the question calls them "changes in the form", which is not what the user did. I am adding filledIn and drawingsInForm to UnsavedWork, and narrowing formChanged to the user's own edits. Each kind gets its own bullet. The filled-in bullet names the file that lacks those values, so I compute the file name before the bullets instead of after them. The closing sentence about what Save does stays keyed on drawings alone.

Because formChanged now means only the user's edits, onAnnotationChanged must stop marking the form as changed when it is not saving. The form should count the drawings itself as it takes them in, and that counting needs a look to confirm it sets drawingsInForm. Whoever fills UnsavedWork must also set the two new flags. Tests should check each flag on its own and in combination, bullets in the order form, filled in, drawings in form, drawings in viewer. They should also check that the filled-in text names the sidecar when one is given and "the image's metadata file" when none is, and that a handed-in drawing no longer shows up as a form change.